A file is counted copied or updated as soon as its copy is published, but its name is made durable only once, at the end of the run, and any flush failure there is reported by path, apart from the file. Each file's lines and counters should wait until its copy, and its old version if one is saved, are in place and their names durable. An old version must never overwrite a name that already exists.

Today a PreparedCopy holds its PendingCopy, and `published` means it was flushed on its own and then put in place. AttemptCopy flushes and calls `copy->Publish()`, or returns kCopyFailed with `fs.LastErrorCode()`. Whatever the PendingCopy knows about itself (its Volume, FlushedWithVolume and AttributesNotKept) lives only as long as the copy object. The durable-names side is moving to per-batch syncs, and a file's lines are written later, in list order, after `DurableNames::FailureOf(path, volume, with_volume)` answers for that name. So the PreparedCopy has to keep those three values after its file is let go. I add `volume`, `withVolume` and `attributesNotKept` to it, and a `Publish(fs)` that puts the copy in place, records them, and resets the copy. Releasing the file inside Publish means the close happens on whichever thread published, which matters because a close over FUSE or a network waits for the target. On failure, Publish sets `attempt` to kCopyFailed with the last error code and drops the copy.

Old versions must only be created where nothing has the name, so a `keepsExisting` flag chooses `PublishNew()` over `Publish()`. AttemptCopy gets a defaulted `keep_existing` so existing callers behave as before. A null copy makes Publish return false without touching `attempt`.

Tests should cover several cases:
- a version published with keepsExisting fails and leaves an existing name intact;
- after Publish the three values survive the copy being reset;
- a flush failure in AttemptCopy still reports kCopyFailed;
- a publish failure reports kCopyFailed with the file system's code.